During a long file import (for example 10,000 pilots), the import page should keep showing progress, with the entry counter visibly updating on screen, while refusing user input. Today the test for this only checks that the counter's text changes while a job runs. It does not check that the label is actually repainted. An import that updates the text but never lets the window paint would still pass, even though the user sees a frozen screen.

The test builds a large foreign VTD file and starts an import. A timer then counts ticks while window->IsJobRunning() is true, tries input, and records whether lbImportAnzEintraege() shows "10000". A text check proves the model changed, not that the event loop delivered paint events, so a frozen window can still pass. The "running" condition is also broad: IsJobRunning() may be true before the file import reports anything or after it finishes. Counting in those phases would let setup or teardown activity inflate the results.

I'll narrow the window to "job running, protocol contains 'Datei Import startet' and not yet 'Import beendet.'" and share that predicate between the timer and a new paint check. For the paint check, an event filter on the counter label counts QEvent::Paint only while that predicate holds. It returns false so it never swallows events. I prefer a filter over grabbing the widget or calling repaint(), because those would force a paint and prove nothing about the import yielding. The test then asserts at least one paint and keeps the existing tick, input and page assertions. The protocol strings must match what the importer actually logs, and that still needs a check against the import code. The filter object lives on the stack for the whole test, so it outlives the label's use of it.